Opening a very large file freezes the editor with no feedback and no way to stop it, and nothing checks whether the machine has the memory for it. Long work should show a progress bar, let Escape cancel it, and let the editor refuse or warn when available memory is too low.

Right now the Services interface gives long work only SetBusy and ProcessEvents. Those let the wait cursor show and pending events run, but the work has no way to report how far it has got or to hear that the user wants it stopped. There is also no platform query for how much memory the system can still hand out. I am adding both to the abstract interface: MemoryAvailable returns an optional, because only Linux's MemAvailable is read and other systems may not report it. Progress takes a label, a fraction from 0 to 1 and a cancellable flag, and returns false once Escape has asked the work to stop. EndProgress closes the display. I keep all display policy behind the interface, the half-second delay and the repaints while other input waits, so callers just report progress.

Each implementation has to follow. QtServices needs an out-of-line constructor that builds a ProgressDisplay, plus a /proc/meminfo reader that goes through memAvailable. ScriptedServices needs scriptable fields. The tests should pin down a few things. Cancellation only takes effect when the work is cancellable. Once cancelled, every later cancellable Progress call answers false too. EndProgress is counted even when the work did not finish.